When the disk fills up or a run stops half-way, press output can be lost or left in a broken state. Today a re-press deletes the earlier press files before the new ones exist, and partial temporaries pile up in the plate, work and press folders. Files written during a run should replace their old versions only once they are whole, so a failed run leaves the earlier files as they were. Temporaries left by stopped runs should be cleaned up on the next run.

CComposeScope currently has its own static TemporaryPath, which gives ".<name>.<pid>.part" next to the target, and its own Replace, a bare std::rename that reports strerror. Commit renames the temporary over the target and removes it if that fails. CMakePress reaches into CComposeScope::TemporaryPath for its press temporaries. It copies with QFile::copy and only checks the size afterwards, and it writes the summary through QSaveFile. Each writer handles naming, cleanup and errors its own way, and nothing flushes the data before the rename. So one shared helper in markup should own temporary naming, durable writing, copying, publishing over the target and removal of stale temporaries.

I will move the path and rename logic out of CComposeScope. The constructor will take its temporary from durablefile::TemporaryPath, and Commit will return durablefile::Publish, which probably does the flushing and removes the temporary itself on failure. That needs a check. The static TemporaryPath and Replace go away, so every caller, including the tests that named CComposeScope::TemporaryPath, moves to the new helper. Since the pid is part of the name, stale removal must skip temporaries that belong to a live process. Tests should fill the disk during a re-press and confirm the earlier bytes survive with no temporary left behind. They should also confirm that a dead process's temporaries are swept while a live writer's are kept.